When the host's acknowledgement of a data frame never reaches the unit, the unit sends that frame again. Nothing in the device-session tests checks what happens end to end in that case. A read of the last preset should still arrive whole, be shown once, and raise no refusal box, and what appears on screen should match the unit's preset. I want this covered against the simulated unit, with an acknowledgement deliberately lost partway through a preset read. The link layer's handling of repeated frames is only worth something if the whole session survives it.

The session tests already drive the simulator through its control socket. They plug, subscribe, load the current preset, and wait until `hasPendingRequests()` is false. The simulator's fault option now lists `ackloss:N` alongside badsum, noack and garbage. At the link level there is a test where a frame fed twice is acknowledged twice and its payload is taken once. That test only covers `IapLink` fed by hand. It does not cover the real framing, the parser, or the request bookkeeping that sit above it in the session.

I will add a session test that arms `fault ackloss:2` once the initial load has settled. Counting from there, acknowledgement 1 covers the loaded preset's number and acknowledgement 2 covers the first frame of the preset. Losing the second one therefore makes the unit repeat a frame in the middle of the preset payload. If the duplicate were appended, the JSON would be broken or doubled. That would probably show up as an extra or missing `refreshUI`, a `showMessageBox`, or a wrong preset. The test triggers the read with `requestLastPreset()` and waits until exactly one `refreshUI(KVDeviceDataPtr, int)` has fired and no requests are pending. It then checks again that the count is still 1, so a late second refresh is caught, and that the refusal spy is empty.

To tie the screen to the unit, I compare `buildPresetObject()` with the simulator's own `preset` for the name and for each fxc slot's `fx`. This matches how the refusal test already compares them. A test like this can pass without the fault ever firing. So I stop the simulator and require its stderr to mention the lost host acknowledgement, printing that stderr on failure, and I require zero protocol violations. After that I reset the simulator and wait for `isDeviceConnected()` to go false, so the next test starts clean.

The position of the fault depends on how many acknowledgements the host sends before the preset's first frame. If the read sequence changes, the number 2 may need adjusting. The stderr check will at least reveal whether the loss happened. The checks on name, fx and call counts are what pin the behaviour down: one refresh, no refusal, and a matching preset.